On a screen set above 100% scaling, the settings windows come out at their designed pixel sizes. The controls, the window, the drop-down lists and the fixed fonts (the register's Courier New lines, the logo's Tahoma) all look small and cramped next to the system's scaled text. The windows should grow with the screen's DPI so that they look the same at any scaling. The presenter should keep working in the same design units it uses now, so that its sizing code and any saved sizes keep their meaning.

Today the Win32 window takes `desc_.clientSize` straight as its client size. `ClientSize()` hands `client_` back unchanged, and `DropDownHeight` pads a closed list to at least `kDropDownWindowHeight` raw pixels. Elsewhere the fonts are made at -12 and -20, column widths come from the description, and `FitToRows` and the cell combo's +80 all work in raw pixels. Nothing knows the screen's DPI, so at 144 DPI everything keeps its 96-DPI size while the system font grows around it.

I plan to read the screen's DPI once, at construction, and keep it in `dpi_` (starting at `kDesignDpi`). `client_` then holds real screen pixels. At the boundary with the presenter I convert: `ClientSize()` returns `layout::Unscaled(client_, dpi_)`, and `SetClientSize` scales its input before handing it on. I considered scaling every description up front instead, but the presenter measures and resizes in design units. A single scale factor at the boundary keeps that contract intact.

Internal callers such as `FitToRows` already compute in screen pixels, so they need a path that skips the scaling. That is why I am splitting out `SetClientPixels`; without it the size would be scaled twice. `DropDownHeight` gets the DPI too, and `Layout` and `FrameMetrics` need the same care. A test should check that `ClientSize()` returns the design size at any DPI, that `SetClientSize` round-trips, that the drop-down minimum scales, and that nothing changes at 96 DPI. Rounding in Scaled/Unscaled can lose a pixel on round trips, which is probably worth pinning down.